The SSE2 literal-coding loop in LzModel::code_literal_fast is slower than it should be. After each literal bit, the weight update that the next bit needs waits on the decoded bit. Only after that does it compute the error and scale it by four. The error scaling sits on the serial path between one bit and the next. I want the SSE2 path to shorten this dependency and produce bit-identical output. The plain non-SSE2 fallback must keep its behaviour, and existing callers of the SSE2 training helper must keep working.

Right now, each bit in code_literal_fast forms the error as 4095*y - p once y is known. On SSE2 that error goes to literal_train_sse2, which multiplies it by 4 and truncates to int16 before broadcasting. The resulting weights are stored to W, and the next bit's dot product reads them. So the chain runs: decoded bit, then subtract, then shift, then truncate, then broadcast, then multiply, then store, then the next bit's prediction. Every bit of every literal pays for the arithmetic that sits between y and the broadcast.

The fix is to compute both possible scaled errors before the bit is known and select one. For y=1 the value is 4*(4095-p), and for y=0 it is 0u - 4*p, done in uint32 so the wraparound is defined. I use the lz_pick selector to choose between them. That leaves a single select between the bit and the broadcast. I split the helper so a new variant takes the already-scaled int16 directly. The old literal_train_sse2 becomes a thin wrapper, so any other caller sees the same behaviour. I'm not rewriting the helper's multiply: mulhi plus the rounding bit is already tight, and the change is only about where the error is scaled. Inlining an arithmetic form like (y ? ... : ...) would risk the compiler emitting a branch, and a branch defeats the purpose.

Edge cases: the int16 truncation of the uint32 pick has to match the old static_cast<int16_t>(4*e) for every p. Both are the low 16 bits of the same two's-complement value, so they agree, assuming p fits the 12-bit range that the comment's |4e| < 16384 bound implies. The non-SSE2 path just inlines the old error expression, so it does not change. I should check that lz_pick is branchless and takes uint32 arguments. A test should compress and decompress a literal-heavy corpus and assert the bytes match between builds. It should also check, for all p in 0..4095 and y in {0,1}, that the picked value truncated to int16 equals 4*(4095y - p) truncated.